The QML test helper has two gaps. It can only attach virtual game controllers that a mapping recognises, so tests cannot check how the UI handles a generic joystick that no mapping knows. It also has no way to stand up a real host, so tests cannot add a computer and confirm that the manager learned its uuid. Tests need both: a pad-shaped unmapped joystick with a chosen name, and a controllable local test host on loopback whose address and uuid they can read.

Today QmlTestSupport only attaches virtual game controllers, tracks their indices in m_AttachedIndices, and opens the first one as m_FirstPad for button presses. I will add attachUnmappedJoystick(name). It builds an SDL_VirtualJoystickDesc of unknown type with 6 axes, 12 buttons and one hat. The name is the catch: SDL takes a char pointer and probably reads it later. A temporary toUtf8() would be freed too soon, so I keep the bytes in a member, m_JoystickName. That means a second call replaces the stored name, which is fine for one unmapped stick per test. I add the index to m_AttachedIndices so detachVirtualGamepads cleans it up as well. I deliberately leave m_FirstPad untouched, because an unmapped stick is not the controller whose buttons tests press.

For hosts, I will wrap a TestHostProcess in a unique_ptr. startTestHost drops any running host first, so only one exists at a time. It returns empty when testHostAvailable() is false or the process fails to start, and otherwise returns the address. testHostUuid and stopTestHost round this out. knownHostUuids reads each NvComputer's uuid under its read lock and returns an empty list for anything that is not a ComputerManager. Tests should check that the joystick attach succeeds and detaches cleanly, and that adding the returned address leads to the host's uuid appearing in knownHostUuids.